The header comment on tool refusals describes the old telling: a reason shown in a warning box "as the value boxes show theirs". The program now has one way of telling a refusal, by warning, and one name for the memory-safe warning. The comment should say that a refused tool carries its refusal back and that it is told like every other refusal.

Elsewhere, WarnWhateverMemory becomes an overload of ui::Warn that takes compose, plain and title. NoteChangeMade, TellWantOfMemoryLater and WantOfMemoryToldByCommand fold into NoteToGuard with a GuardNote. The dialogs header now points to ui/application.h for the ways the program tells the user, and it says a refusal is carried back (util/refusal.h). This header's comment still describes a refusing tool's reason as "shown in a warning box titled with its caption, as the value boxes show theirs". That reads as a separate local convention tied to the value boxes, not the common path.

I only rewrite the comment. The refusal is carried back (util/refusal.h) and told in a warning (ui::Warn), titled with the tool's caption. I keep what still holds: the refusal is for want of memory before anything changed, no post-edit step runs, and the unsaved-changes flag stays as it was. No code changes here, so no test is needed. The new dialogs test, which covers Warn falling back to its plain words, already pins the behaviour down.